The screen-fit test for each program fails at random when a program is still busy just after it shows its window. The test should wait until the program really answers before it checks texts and window placement, and not fail on a slow start.

The test first waits until the program shows a window. It then sends WM_NULL once through the harness's Send, on the idea that an answer means the start is done. The comment in the other tests says the harness's sends give up on a busy window. So a program that stays busy for seconds after showing its window counts as hung, and this single send returns without waiting. The test then looks at texts and windows that are not finished yet. A longer timeout on that one Send would not help, because the give-up comes from the hung-window rule and not from the timeout.

I plan to poll instead. Inside WaitUntil, bounded by ProgramWait, I call SendMessageTimeoutA with SMTO_NORMAL and a 1000 ms limit. The loop ends once the call returns nonzero. If the program never answers within ProgramWait, the test asserts and names the program, so a real hang still shows up clearly and is not taken for a text problem. The other tests are moving their waits from 30s to ProgramWait, so this wait matches them.